The flip probe tells us how long each frame's work takes, but not where that time goes, so when frames run slow we cannot say whether events, blitting, filling or text rendering is to blame. We want the probe to also record time spent inside those kinds of calls, splitting blits with a colour key from those without, so the script can report a breakdown. There is also a problem today: the classic SDL library flips the screen inside SDL_SetVideoMode to clear a double-buffered display, and the probe counts that as the game's first frame.

Today the preloaded probe wraps SDL_Flip, clock_nanosleep and the other waits, and writes seven 64-bit counters into a shared FlipProbe the script reads: flips, work time, wait and flip times, the last flip end, the wall-clock time of the first flip, and long waits. Work is simply everything between the end of one wait and the next flip. That figure is useful but opaque: it cannot tell me if the game is slow because of the background blit, keyed sprite blits, fills, or TTF text that it renders and frees every frame.

So I want to extend the struct with more counters: eventsNs, plainBlitNs, keyedBlitNs, fillNs and textNs, appended after longWaits so the first seven offsets stay where the script expects them. That brings the layout to twelve, and the header comment must say so. The script that maps this file has to be taught the new size and fields too; that still needs a look, since it will probably read a fixed count.

For the wrapping, the natural pattern already exists in timedWait, but copying it per function is repetitive. A small template, timedCall, taking a pointer-to-member for the counter and a lambda for the real call, keeps each wrapper to one line. It falls straight through when there is no probe. SDL_FreeSurface returns void, so its lambda returns 0 to keep the template uniform. I interpose SDL_UpperBlit rather than SDL_BlitSurface because the latter is a macro resolving to it in SDL 1.2. The keyed/plain split is decided from the source's SDL_SRCCOLORKEY flag before calling, with a null source treated as plain. I put freeing surfaces under textNs since in this game freed surfaces are mostly rendered texts; that lumps in any other free, which is acceptable and noted in the comment. TTF_RenderText_Solid is the only text call I time; if the game uses other render variants they'd go uncounted, worth checking. Including SDL_ttf.h is needed for the TTF types.

The SetVideoMode issue: the library flips internally there, so our SDL_Flip wrapper fires, counts a flip, sets firstFlipRealtimeNs, and records a frame that isn't the game's. I'll wrap SDL_SetVideoMode and set a settingMode flag around the real call; SDL_Flip and timedCall both pass through untouched while it's set. This assumes the internal flip goes through the dynamic symbol, which is exactly why it's hitting our wrapper now. Any fills or blits the library does inside set-mode are likewise excluded. The flag is a plain bool, fine since SDL 1.2 video calls come from one thread. It also matters that lastWaitEndNs isn't advanced by that flip, so the first real frame's work is measured from the genuine previous wait, or skipped as before when flips is zero.

An edge case: nested calls. If SDL_UpperBlit internally calls something we also wrap (say the library filling through the public symbol), time would double-count across counters. I don't expect that in SDL 1.2's blit path, but it's worth keeping in mind when reading totals; the categories are meant as a breakdown, not required to sum exactly to workNs.

A test should run a small program under the preload that sets a double-buffered mode, then does a known number of flips with polls, a keyed and an unkeyed blit, a fill, and a text render and free in each frame. It should check that flips equals the program's own count (not one more), that firstFlipRealtimeNs comes after set-mode returns, that each new counter is non-zero, that keyed blits land only in keyedBlitNs, and that the original seven fields are unchanged in position.